On Linux desktops, Vollo ignores the keyboard's media keys and does not appear in the desktop's media player controls, so playback can only be driven from its own window. It should be controllable from both. Where no session bus exists, it should still run normally.

Today runProgram builds the Application, returns early if the forms have already ended, and otherwise schedules the optional shown callback and enters the Qt loop. Nothing outside the window can reach playback. Desktops expose media keys and player widgets over MPRIS on the session D-Bus, so I want an MPRIS service that lives for the whole run. I'd rather not have it call Application directly. An ApplicationRemote adapter from app/remote.h gives it a narrow command surface. It gets the display name "Vollo" and the bus suffix "vollo".

I create the remote and the service after the ended() check, so an early return never claims a bus name, and before the shown callback. Both are stack objects in runProgram, so they outlive the event loop. MprisService::start has to tolerate a missing session bus and leave the program working without it. A test should drive the remote, checking that its commands reach the application and that start without a bus is harmless.